The area-run scaling bodies are checked against the covered loop only on pictures with random bytes and three alpha modes: all opaque, a rare clear pixel, or any alpha. None of these deliberately puts channel values at the extremes. Exact halving sums four bytes and divides by four, so the cases that stress it are sums near 4 × 255 and near 0, every remainder of that division, and alpha 0 next to alpha 255. I want these extremes covered for halving both ways, mirrored halving, and halving in one direction only, on whole layers and previews, with and without keep.

Today MakeLayer builds a test picture from random pixels and adjusts only the alpha byte according to the Alphas mode. Opaque forces 0xFF. RareClear makes alpha 0 about one time in 300 and opaque otherwise. Any clears alpha about a quarter of the time. The colour bytes are always uniform random. With uniform bytes, four at a time seldom all sit near 255 or all near 0. An overflow or rounding slip in the halving body's 4-pixel sum and shift could therefore pass the existing scale test, the one over halves, quarters and near them, without anyone noticing.

I'm adding a fourth mode, EndBytes, that overrides the whole pixel. Each of the four bytes is drawn from 0..3 or 252..255, using Next(r) % 8 and mapping 0–3 as they are and 4–7 to 248 + v. This gives sums at both ends. The low two bits also cover every value, so each remainder mod 4 appears. Alpha takes these values as well, so fully clear and fully opaque pixels end up next to each other, and premultiply-style weighting gets exercised beside zeros. I considered bending the existing Any mode instead. That would change what the current tests draw, so a separate mode that replaces p entirely seems cleaner. The alpha-only branches above it are skipped for this mode because their conditions name other modes.

The new test runs ExpectRunsMatchCoveredLoop with ScaleFilter on a 130 × 38 layer, over four new sizes. The first is 65 × 19, true halving both ways. The second is −65 × 19, halving mirrored horizontally, which assumes a negative width means a flip as the existing ScaleBlock usage suggests; that still needs a look. The third is 65 × 38, across only. The fourth is 130 × −19, down only, with a vertical mirror. Both halves divide 130 and 38 exactly, so the exact-halving body should be the one chosen. I should confirm the dispatch really picks it for these sizes, or the test proves less than its name says.

Each case loops keep and preview over false and true, with seeds starting at 900 and incrementing. It returns early on a fatal failure, the same as the neighbouring tests. The test should pin down that the run bodies are byte-identical to the covered loop at these extremes. Nothing outside the test file should need to change.